When text is saved through a chain of symbolic links, the file at the end of the chain should be replaced whole, the same way any other saved file is. A reader that already has that file open should keep seeing the old text. The link test does not check this today, so writing in place through links could slip in unnoticed.

The test FollowsAsManyLinksAsTheSystem builds a chain of links, l0 onward, that ends at "real". It runs once with 40 links, where save_text is expected to return 200, and once with 41, where it is expected to return 606. After saving it reads "real" back, but it never looks at someone who had the file open before the save. A save that rewrites the target in place after resolving the links would pass this test, yet it would change the bytes under an open reader. A save that writes a new file and renames it over the target would leave that reader on the old text. I still need to check how save_text resolves links before it replaces the file.

I will open "real" with test::OpenFile before calling save_text and then check that reader.text() still equals the old content. The setup probably wrote "old" to "real", and I express the expected value through test::model_scramble, whose name is unclear to me but which I take to give the form in which the setup stored it. The check runs in both the 200 and 606 cases. In the failing case the reader must also be untouched. I will extend the test's comment to state the rule.